The security manager can load a certificate set and hand out its key, but it cannot yet work on the set as a whole. The window's commands need that: creating a new key pair and certificates, exporting the server certificates, importing a complete set from a folder, and requesting certificates. Today each window would have to rebuild this itself. These operations should live in one place, with dialogs opened on the right parent. If any step fails or is cancelled, the set that was in use before must come back intact and loaded.

The manager currently owns one set, m_keyPairSet, and its password. It loads that set from the key folder and answers getPrivateKey without asking anything. Nothing in it replaces the set or copies it somewhere else. I am adding four public operations: createNewCertificateSet, exportServerCertificates, importServerCertificates and requestServerCertificates. Folders are chosen through Hux::ZORIFileChooser::getDefault(), so tests can script the answers. Passwords are asked through the existing prompt. The export asks whether to open the folder, using a new ZORFile::askQuestion that returns No when no handler is installed.

The risky part is replacing a set. Creating or importing a set first moves the current files aside under their ".bak" names, so the new files cannot collide with them. A private restoreBackup(id) is the single way back. It deletes only the files of the abandoned id, reverts the backup and reloads the set. If the reload fails, the set is reset instead of being left half loaded. Putting this in one helper is better than undoing things separately at each exit of each command. Moving aside can also fail: the key file may still be there after the backup. In that case the backup is reverted and the operation stops, so the old files are never taken for new ones.

Edge cases to cover:
- A folder that does not exist throws Hux::ZORException.
- An empty folder means the user chooses one; cancelling ends with code 3.
- The request dialog takes ownership of the model and always ends with code 3. It is built into security_widgets, so the core library needs only a forward declaration of DCSRequestCertificatesModel.

Tests should check that after a cancel or failure the key folder holds exactly the files it had before, with the old id loaded. They should also check the chooser's titles and start folders, and that an import from another installation's set replaces the current one.